The gui module's public header exposes a wake-up predicate, and it is used only by tests to tell wake-up events apart from real window events. I want that test-only helper out of the public interface. The event-queue tests must still skip wake-ups when they collect events.

Right now the event-queue tests skip wake-ups with gui::IsWakeUp, and so does WaitForWakeUp in the wake-up tests. That predicate checks that the window is -1, the type is Timer and the timer is -1. It sits in the gui header next to WakeUp, but production code probably never calls it. Its only job is to help tests filter the queue. I am taking it out of the header and the implementation. The tests need a replacement, and I can put one in the shared UI test header.

That replacement is IsOfNoWindow, which checks only event.window == -1. The full three-field match would also work. I prefer the looser test because it states the real point: the event belongs to no window, so every window's handler ignores it. Wake-ups are probably the only events posted with window -1. Whether anything else uses -1 still needs a look before I rely on that. Both draining loops in this file, and WaitForWakeUp, move to the new helper. The tests should still show that a destroyed window leaves no event behind while wake-ups are ignored.